The parameter dialogs for circuit elements, such as the DC and AC sources, resistor, capacitor, inductor, impedance and the calculator, still carry opaque, numbered or oddly spelled class names. These names say nothing about which dialog is which, so every call site and test has to be decoded before it can be read. I want each dialog class named after what it edits. Captions, labels, error texts and behaviour must stay exactly as they are. The dialogs' evaluator wiring should also follow the context's service lookup, and any leftover constant should be dropped.

Today this file defines the constructors and overrides for a family of expression dialogs. Five of them are thin subclasses of DcValueDialog, each passing a table of caption, value label, name label, error text and three flags: TForm3, TForm5, TForm9, TUniCapacitorParInput and TFInductanceInput. TImpedanceinputDlg has its own fields for resistance, reactance, name and error. TCompEMFDlg and TCompCSDlg feed AcSourceDialog its texts, and TForm22 is the non-blocking calculator whose ok() writes the result and answers false. None of the class names tell a reader which dialog is which. The element code gives a clear example: NUniRes::editProperties calls editValue<TForm9>, and you only learn it is the resistor dialog by opening its constructor.

I am renaming each class after the element or purpose it serves: DcVoltageSourceDialog, DcCurrentSourceDialog, ResistorDialog, CapacitorDialog, InductorDialog, ImpedanceDialog, AcVoltageSourceDialog, AcCurrentSourceDialog and CalculatorDialog. I am deliberately not touching the initializer tables. The caption strings, the Russian error texts, the odd spacing in " EMF, V" and "Current, Amps ", and the boolean triples stay word for word, so the visible behaviour does not move. The tests compare exactly those strings, which makes this easy to confirm. One alternative would be to keep the old names as aliases, but that would keep the opaque names alive. Since the header, the element editProperties functions and the tests all use these types directly, I prefer to update every user in one go.

One behavioural point needs care. ctx.dialog<T>() hands out one shared instance per type. A rename keeps that one-to-one mapping, so a dialog still remembers state across openings. The "reverse" checkbox left set on the DC voltage source dialog is the case the tests check. Alongside the rename, expressionDialog in the header now wires dialogs to ctx.service<komproc>() rather than ctx.evaluator(). This file includes "components/elements.h", probably because komproc or something it relies on is declared there; I still need to confirm that the include is actually required. kNameLength is also going, since nothing in this file appears to use it. Before deleting it I still need to grep for any other user.

Beyond this file, the header declarations, the element editProperties bodies and the AC source selection in NUniAcSource::editProperties all need the new names. Other callers probably exist too, such as the calculator's presenter and menus, and I still need to search the whole project for every old name so nothing is left dangling. Because the types are templates arguments, any missed spot should show up as a build error rather than a silent mismatch.

For tests, the existing table test for the DC dialogs should keep asserting every caption, label, error text and flag under the new type names. The shared-instance test should still show that two lookups return the same object, that the object's evaluator is &ctx.service<komproc>(), and that the reverse flag survives show(). The impedance and AC source tests should keep checking their captions and labels unchanged.